Parse trees are held for every kept revision, and they use many times the memory of their text. When a long block is reparsed on every keystroke, memory grows with each revision held. The trees should be releasable once the parts the views need have been made. The outline must still update incrementally when its window is kept, and fall back to a whole parse when it is not.

The outline parser's incremental path checks for a local reparse, a base, and the base's earlier outline. It then parses `*local->window`, which is a tree owned by the local-reparse record. The fallback uses `analysis.document()`, a reference into a tree that lives as long as the analysis. Both assume the trees are kept. Since `TextAnalysis` is gaining `releaseParses()`, and the window parse moves behind a `window()` accessor that can return null once released, neither assumption holds any more. `document()` is also going away, so a reference into a tree that might be dropped is never handed out.

So I take `analysis.window()` as a shared_ptr, and only when `earlier` exists. If that is null, I do a whole parse of `*analysis.sharedDocument()`, which reparses on demand. The shared_ptr keeps the window alive for the loop, even if another thread releases parses meanwhile. The highlighter and the preview splice need the same treatment: highlight checks `base && window`, and `splice` now takes the window as an argument. A test should release the parses, then confirm that parts are not remade, and that the next parse is a new tree with a different serial.